The batch-insert comparison in the message store benchmark is hard to trust. The store and the bare SQLite inserts run as separate benchmarks at different moments, with setup and teardown wrapped in pause/resume timing. The bare side also opens its connection differently from the store, and the bare "encoding" variant builds all the body JSON in a pass before the inserts rather than row by row. I want one measurement that times both sides under matching conditions, in alternating rounds, and reports each side's median and their ratio. Then the store's insert overhead can be read directly.

Today there are three insert benchmarks, each with three iterations: BM_StoreBatchInsert, BM_BareBatchInsert and BM_BareBatchInsertEncoding. Each iteration pauses timing to recreate the store file and build 100,000 message objects or rows. It resumes for the insert, then pauses again to close and clear. The bare ones open the file with plain sqlite3_open. The encoding variant turns every row's text into the body JSON in one loop and only then hands the rows to bareInsert. So the anchor that is supposed to include encoding does it as a separate pass, not the way the store interleaves it per row.

That setup has several problems. PauseTiming and ResumeTiming have their own cost and noise at this scale. The three benchmarks run at different times, so disk and cache state drift between them, and random interleaving only shuffles whole benchmark instances. The connection flags differ from whatever the store uses. The numbers end up in three rows that have to be divided by hand, and the suggested repetitions and interleaving command does not really pair a store run with a bare run.

I'll fold this into a single BM_BatchInsert. The 100,000 messages and rows are built once, outside the loop. Each iteration runs two rounds into a freshly created store file, the store first on even iterations and the bare insert first on odd ones. That way ordering effects such as a warm page cache cancel out. Each side is timed with steady_clock around only the work being compared. On the store side that is the insertMessages call. On the bare side it runs from BEGIN EXCLUSIVE TRANSACTION through COMMIT, and the body JSON is built inside the row loop, as the store does. Preparing the statement stays outside the bare timing. The store probably prepares inside insertMessages, which is a small, fixed cost worth keeping in mind when reading the ratio. The bare connection opens with READWRITE, CREATE and NOMUTEX. I still need to confirm that these really are the store's connection flags. Row counts are checked after the clock stops, and a failed or incomplete insert returns a negative time that triggers SkipWithError. Benchmark's own timer would mix both sides, so the results go out as counters instead: project_ms, anchor_ms and ratio, each from the medians via nth_element. With Iterations(5) each side gets five samples and the median is the middle one.

I'd rather not keep the old "values ready beforehand" anchor. It measures something the store can never do, because the store always starts from message objects. Keeping it would only invite the wrong comparison. The page-query and open-and-list benchmarks stay as they are. Their project/anchor pairs still rely on the command-line interleaving, so the usage note in the header should say it applies to the queries. The header's description of the insert and of the bare side needs updating too, since bare values are no longer all computed beforehand.

bareInsert is still needed to fill the stores the queries read. So I'll move the sixteen binds into a bindRow helper that takes the body string separately. Both bareInsert and the new timed loop can then share it without copying the binding code. The three old registrations are replaced by the one new registration.

To check the result, I'll run the benchmark and confirm that the three counters appear on the single row. The ratio should equal project_ms divided by anchor_ms. The order should flip each iteration. A broken insert, for example a changed MessageV1 schema that drops rows, should surface as a skip error rather than a fast, wrong time.